The text and HTML imports write almost every byte of the content file one at a time through the general buffered write call, which does a copy for each single byte. This slows large imports. Per-byte output should be cheaper, and the content file must stay byte-for-byte identical.

At present importTextStep turns each ordinary character into a uint8_t and calls job.contentWriter.write(&byte, 1). importHtmlStep does the same with job.heading for one byte. Most of the imported output goes through these calls, so OutputBuffer::write's general path, which probably includes a memcpy, runs once per character. I plan to add a small inline helper in this header. It stores the byte straight into out.buffer and bumps out.used while out.used + 1 < kOutputBufferSize. Otherwise it falls back to out.write(&c, 1), so whatever flushing and error handling write does near a full buffer stays in one place. I prefer this to changing OutputBuffer::write itself, because that would also affect the bulk writes. The strict bound sends the last free slot through write on purpose. I still need to confirm that write stores bytes in exactly the same layout and does not track any state that the direct store would skip. A test should import input several times larger than kOutputBufferSize, through both importers, and check that the output is identical to the old output, especially around each buffer boundary.